When a ClippingNode sits inside a stencil-clipping Layout, or a Layout sits inside a ClippingNode, both pick the same stencil bit. The inner clip then wipes out the outer one and content leaks past the outer bounds. Nested stencil clips of either kind should stack and still be cut to every enclosing clip.

StencilClipLevel::begin takes the caller's layer counter by reference, bumps it, and derives the level's bit and the mask of that bit and all below it. ClippingNode and ui::Layout each pass their own static s_layer, both starting at -1. A ClippingNode inside a clipping Layout therefore also starts at layer 0. It claims the same bit, clears it over the viewport, and the outer clip is gone. The fix is to have one counter. I'd rather keep it inside StencilClipLevel as a private static than have the two classes share a global by convention, because that class already raises and lowers it. begin and end lose their int& parameter, and a static currentLayer() accessor is added.

ClippingNode::getCurrentLayer and Layout::getStencilLayer should forward to it. Their s_layer members and definitions can go. With 32 or more levels the mask still covers every bit. For a test, I'll put a ClippingNode with a thin strip stencil inside the nested-layout test. Its yellow content should show only where the strip overlaps the outer layout, and stay black on both sides of that overlap. Because the strip covers the old probe points, those red checks move to other pixels.